The depreciation calculation passes the register's raw integer codes around everywhere: method 1 to 6, rate generation 0/1/2, rounding mode 0/1/2, data type 1/2, disposal kind 1/2, and an integer asset status. Readers have to remember what "Method == 2" or "mode 0" means, the compiler cannot catch a wrong code, and the guarantee amount is kept as a double rather than a yen amount. I want these fields and parameters to carry their meaning in their types, with raw codes read only at the register boundary, and no change to any calculated figure.

Today the result record and the period facts store bare integers. IsRateMethod compares against 1 and 2. SelectRateKind writes 0, 1 or 2 into RateKind. The rounding helpers receive an int mode, and a few places pick a literal 0 to mean truncation: the corporation branch of the five-percent step, the guarantee amount for non-individuals, and the nine-tenths base of the old straight-line method. ComputeStatus returns std::int32_t values from 0 to 6. The tests then cast AssetStatus back to int through a small helper to compare. Nothing links a number to its meaning except comments and memory.

The root issue is that the codes come straight from the register row (GSHOUHOU, JYOBAI) and the period settings, and nothing converts them at the edge. So I will decode them once in CalculateAsset, mapping the method code to a DepreciationMethod and the disposal code to a DisposalKind. After that, every comparison inside uses named enumerators: StraightLine, DecliningBalance, Rate200, Before2007, RoundingMode::Truncate, DataType::Individual and so on. I could have added named integer constants instead, and a test file already has some, such as kSmallAmount. But constants still let any int through, and they would not let the switches be checked for completeness.

Those switches are the part I care most about. ComputeBase and ComputeOrdinaryDepreciation currently rely on a default branch. I will list every enumerator, including None, and drop the default, so adding a method without handling it draws a compiler warning. In ComputeBase this means the None case breaks and the zero base is assigned after the switch, so that value is still reached for unknown methods. I am replacing the disposal if-chain in ComputeStatus with a switch over DisposalKind for the same reason.

Edge cases come from unknown codes. Right now a method outside 1 to 6 falls into the default branches, and ComputeStatus returns 0 early. After the change, an unknown code decodes to None, ComputeStatus returns AssetStatus::NewlyAcquired, and that should be the same 0 the tests used to cast from. Disposal codes other than 1 and 2 fell through as in use before, so decoding them to InUse keeps that behaviour. The guarantee amount is already whole yen after RoundYen, so keeping it as Money instead of a double built from truncatedYen should not change its value. It does change the field's type, and any reader of GuaranteeAmount probably needs a look.

Other code has to follow. PeriodFacts needs typed dataType and rounding fields. ComputeExpenseAmount should take a RoundingMode. The record's Method, RateKind, DisposalKind and AssetStatus fields change type. The tests need updates too: the calendar-year fixture sets DataType::Individual, and the expense test passes Truncate, HalfAwayFromZero and RoundUp. The random rounding property test still draws integer codes, so it needs decoders for the rounding mode and the data type, plus a cast back to the integer code when it prints its failure trace.

Tests should fix the decoding rules. Codes 1 through 6 map to the six methods, while 0, 7 and -1 all become None. Disposal codes 1 and 2 become DisposedOf and Sold, and 0, 3 and -1 become InUse. The existing schedules should then pass unchanged against typed expectations: the 200% declining-balance first year with a guarantee amount of Yen(65520), the revision years, and the full run ending in FullyDepreciated. That is the check that no figure moved. The rate-kind table test can compare the enum's numeric value with its stored expected code.